The drawing surface's public interface still uses old, inconsistent names, some PascalCase and some unclear. Examples are ScaleWidth, ScaleHeight, BackColor, DrawWidth/setDrawWidth, FillColor, and a Point(x, y) that actually returns a pixel's colour value or -1. The pattern builders such as MakeGrid, MakeNaname and MakeRandom have the same problem. Anyone reading the board code or the tests has to guess what these names mean. Please give the surface and pattern interfaces clear camelCase names that say what each one does. Callers and tests should read naturally, and behaviour must not change.

Today Surface exposes its size as ScaleWidth and ScaleHeight, and its stroke width as DrawWidth, backed by m_drawWidth. Its colour query is Point(x, y). The header comment says Point returns the 24-bit colour value of pixel (x, y) with red in the low byte, or -1 outside the surface, so the name says nothing about that. The accessors mix BackColor and FillColor with camelCase members like setFillColor and fillStyle. The naming is inconsistent, and Point in particular reads as if it returns a coordinate.

I'm renaming these pieces of Surface. ScaleWidth and ScaleHeight become width and height, BackColor becomes backColor, and FillColor becomes fillColor. DrawWidth and setDrawWidth become penWidth and setPenWidth, with the member renamed to m_penWidth. Point becomes colorValueAt. A plain rename keeps every signature and return type, including the std::int32_t result and its -1 convention. I'm not keeping deprecated aliases, because that would leave two names for one thing. The pattern functions get descriptive names to match: makeLargeGrid, makeFineGrid, makeDiagonalLines, makeTriangles and makeRandomLines. RandomSequence::NextRandom becomes next, and the Pattern enum cases follow the new names.

Every caller has to move with the rename. That covers Surface::line passing the pen width, ColourCopyPage::plotColumn reading cell colours, GameSession::press checking bounds, makePattern's switch, and the random-line builder. In this test file the whole-board fill, the diagonal-wall check, the colour-value table and the transparent-brush test switch to colorValueAt, and the wall test uses setPenWidth. The test names can stay as they are. The assertions stay identical, so they pin down that behaviour is unchanged: the full 640×480 fill still reports its bounds and colours, walls still hold, -1 still comes back outside the surface, and a transparent brush paints nothing. Other files probably still use the old names, so a full build needs to confirm none remain.